Exports and the dyestation.ini settings file are written by replacing the whole file. Their behaviour on a full disk or a read-only disk is not yet covered by the write-failure test. The operator should get a reason for the failure, the old file should stay intact, and no temporary twin should be left in the working folder.

The test file already runs every station writer against a full disk and a read-only disk. It checks that the write fails with a reason and that every file in the working folder is unchanged afterwards. Form5::save currently writes exports through QSaveFile. I am moving it, and probably the settings writer, onto a shared helper, FileOps::replaceWhole. The helper takes a target, a ".new" sibling and the bytes, and is meant to sync before renaming. It needs its own row in addWriters so both of its failure paths are exercised.

I test the helper directly rather than going through Form5, because it is the single point that exports and dyestation.ini share. The row writes 8000 bytes to set.txt via set.txt.new. That size is probably large enough to hit the full-disk condition the fixture sets up. The existing checks should confirm that a failing write returns a reason, that the old set.txt stays as it was, and that no set.txt.new remains on either kind of disk. The test file needs the common/FileOps.h include.